The main-window tests mostly check how widgets are configured rather than what the user gets. They read flags such as read-only, wrap mode, widget-resizable, focus policy, auto-repeat and the requested font sizes. A different but equally correct setup fails them, and a broken window can still pass. The tests should instead confirm observable behaviour: grey, unwrapped output; a scroll range that ends at the picture's edges; a range edit that ignores clicks and typing; arrows that repeat when held; and fonts as the system actually matched them. The fake dialog's members should follow the project's naming style.

Today StartUpState asserts a list of properties. It checks that txtOut is not read-only, its Base palette colour is 192/192/192, its wrap mode is NoWrap and tabChangesFocus is set. It checks the raw font pixelSize values, ScrollBox1's widgetResizable flag and the UpDown1 up button's autoRepeat. ArrowsStopAtTheirEnds checks txtNorm's focus policy and read-only flag, and ConvertsTheSample checks the document's default wrap mode. Each assertion names one way of getting the behaviour. None proves the behaviour happens. QFont::pixelSize, for example, returns what was requested, and it gives -1 when a font is set by point size, even though the window may look identical.

I want checks the user would agree with, so I replace these with observations. For the output area, I fill it with one 400-character line, show the form, grab the viewport and read a pixel near the bottom-right corner. Three pixels in avoids the frame, and with a single line of text at the top that spot is background, so it must be 192/192/192. The horizontal scroll bar's maximum must become positive, and the first block's layout must have exactly one line. Together these mean no wrapping. The scroll bar settles after layout, so that check uses QTRY. ConvertsTheSample ends with the same two checks after a real conversion, because the matrix arrives in a new document that has to show the same way.

For the scroll box, a new test assigns a 400×500 bitmap and calls PictureChanged. It then expects imgIn at (2, 2, 400, 500) and the scroll maxima to equal 402 and 502 minus the viewport width and height. A resizable scroll area would stretch the content and break those numbers. For the range edit, I show the form, put focus on btnLoad, click txtNorm and type "9". The text must stay "2" and txtNorm must not have focus. For auto-repeat, I press and hold the up button and wait until Position reaches at least 5. After release, txtNorm must show the same number. For fonts, I use QFontInfo, which reports the height and boldness the window system actually matched. Tab-changes-focus and editability are already covered in AcceleratorsLeaveTheFocus by typing into txtOut and leaving it with Tab, so I drop those flag checks.

The save path changes so that btnSaveClick writes lines_->Text() rather than OutputText(). The window test therefore no longer compares TextFileBytes of the editor text with Lines().Text(). It only checks that OutputText equals the converted text with CRLF turned into LF. That lets me drop the includes of text_file.h and rich_edit_lines.h.

OutputLinesKeepEveryCharacter and OutputLinesCapacity exercise TRichEditLines with a bare QPlainTextEdit and have nothing to do with the main window. I take them out of this test. Whether equivalent coverage of the line store exists elsewhere still needs a look, so the byte-preservation and EOutOfResources capacity cases don't disappear.

Finally, the fake dialog's counters and lists, and TWindow's members, get capitalised names: OpenCalls, SaveCalls, Beeps, ErrorTitles, Errors, Dialogs, Form. Every test that touches them changes accordingly. This is purely a rename, and each assertion keeps its meaning. The new tests need QScrollBar, QTextBlock and QTextLayout. Because several of them depend on real exposure and layout, each one shows the form and waits with qWaitForWindowExposed before measuring.